Hook commands we write for Claude Code embed the executable's path, which is quoted only when it contains a space. Claude Code may run hooks through cmd or bash, so paths containing characters like ', &, ( or $ break the hook. The path should reach the program intact under both shells.

Today hook_exe_path takes the short form of the executable path, strips any leading verbatim prefix, turns backslashes into forward slashes, and wraps the result in double quotes only if it contains a blank. That works for bash only while nothing else in the path is special. A folder like "o'neil & co (x)" stays intact only because its blanks already get the path double-quoted, and both shells read ' & ( literally inside double quotes. A "$x" segment is expanded by bash even inside double quotes. The comment also speaks of only one shell, but hooks can go through either one. Adding more characters to the single blank check would still leave a separate quoting rule here that nothing else can reuse.

So I am moving the decision into a shared helper, cmd_and_bash_word, in its own header. It decides when to quote and what to escape so that one word reads the same in both shells. The tests should pin down several cases. A path with ' & ( inside double quotes stays intact, since both shells treat those characters literally there. $ is escaped as \$ inside the quotes. The path holding a replaced invalid surrogate now comes out quoted. Whether that last case is quoted because of the non-ASCII bytes probably deserves a look in the helper. The plain short path and the verbatim-prefix case should still come out unquoted.